Scripts that hit a floating-point fault do not behave the way Delphi code does. When a Double, Variant or Currency calculation overflows, or Sqrt, Exp, Power or Sqr is given an argument it cannot handle, a script should raise the matching Delphi exception. That is EOverflow ("Floating point overflow"), EInvalidOp ("Invalid floating point operation") or EZeroDivide ("Floating point division by zero"), all of which descend from EMathError. A handler in the script must be able to catch it. Constant expressions that overflow should fail when they run, not earlier. Underflow and results that still fit must pass without an error.

Today the script runtime knows EMathError, EZeroDivide and EInvalidOp but has no EOverflow class. An overflowing multiply, add, subtract or divide on Double therefore probably just yields infinity and prints it. The same probably holds for Variant and for the built-ins Exp, Power and Sqr. Currency arithmetic near its limit probably wraps or saturates without a word. A script written against Delphi's rules expects an exception it can catch, so the results differ quietly.

The first piece is to register EOverflow under EMathError next to its siblings, so that "on E: EMathError" catches it and E.ClassName reports "EOverflow". Then every arithmetic path needs its result checked: the Double operators, Variant arithmetic, the Currency operators, and the math built-ins. Each has to raise the right class with Delphi's message text. Power(0, -1) should raise EZeroDivide and Sqrt(-1) should raise EInvalidOp, not return infinity or NaN. I still need to look at where the constant folder evaluates literals. "1e308 * 10" must not turn into a compile error or a folded infinity. It has to fault at run time so a surrounding try/except can take it.

For the tests I want one compact table of faulting cases. Each case needs the same try/except wrapper that prints "ClassName: Message". I could write that wrapper out sixteen times in RunTable, but a small helper that takes the declarations and the body and builds the whole program is cleaner. Each row then holds only the interesting statement and the expected line. I drive those rows directly with RunScriptText and check that the script compiles, that it runs, and what it prints. That way a compile failure shows up apart from a wrong message.

The rows cover several edge cases. Overflow has to come from multiply, from adding two values near 1.7e308, from subtracting a large positive from a large negative, and from dividing by 1e-10. Sqr(1e200), Exp(1000) and Power(10, 400) all overflow, and so does the same multiply on a Variant. Folded constants need two rows: a literal product, and a variable times a literal whose product is out of range. Currency needs overflow from multiply, add, subtract, and from dividing by 0.01, all starting from 922337203685477 or its negative.

The results that fit matter just as much, because a check that is too eager would break normal code. 1e-300 times 1e-300 must underflow to zero with no error. 1e308 times 1.5 must print "1,5E308". Overflow must be catchable as EMathError. 922337203685477 plus 0.5807 must print "922337203685477,5807" exactly. 92233720368547 times 10 must print "922337203685470". These rows use the existing RunTable since they need no wrapper.

The tests should fix the exact class names and message strings, the fact that the handler runs instead of the script aborting, and the boundary values that still succeed. The comma decimal separator in the expected output follows the format settings the existing tests already assume, so I keep it as it is.